Every HTTP transfer made through the curl-based client creates its own curl multi handle and destroys it when the transfer finishes. Under a steady stream of short requests this repeats the multi handle's setup and teardown cost on every fetch, which is wasted work. I would like multi handles to be reused across transfers made by the same client, so that a finished transfer's handle serves the next one. Transfers may be created and destroyed from several threads at once, and the number of idle handles kept around should stay bounded rather than grow without limit.

Right now CurlTransfer owns both an easy handle and a multi handle. The constructor calls curl_easy_init and curl_multi_init. The destructor removes the easy handle from the multi, cleans up the easy handle, and then calls curl_multi_cleanup. CurlHttpClient::transfer builds a fresh CurlTransfer per request, handing it the user agent, the shared resolve list and the CA file. So every request pays for creating a multi handle and for tearing it down afterwards, even though the handle carries nothing specific to that request once its easy handle has been removed.

My plan is a small pool of idle multi handles owned by the client. A transfer takes one from the pool when it is built and returns it in its destructor, after curl_multi_remove_handle and curl_easy_cleanup. Taking from an empty pool falls back to curl_multi_init. Returning to a full pool cleans the handle up directly, and the cap is 32 idle handles. The pool's destructor cleans up whatever handles are still idle. I am only pooling multi handles, not easy handles. Each easy handle gets per-request options set on it, so reusing those would mean resetting state on every fetch. A multi handle is just a driver, and it is empty again once its easy handle is removed.

Transfers can be created and destroyed on different threads, so a std::mutex guards the vector of handles. In giveBack I drop the lock before calling curl_multi_cleanup so that other threads do not wait on libcurl teardown. take holds the lock across the fallback curl_multi_init. That is simple, and probably fine because the fallback only happens when the pool is empty. Idle multi handles may also keep a connection cache between transfers. That could improve connection reuse, but I should not depend on it.

To share the pool, CurlTransfer needs a reference to it, so I add an IdleMultis& parameter to its constructor and a matching member. The class is nested inside CurlHttpClient and declared in the header, with only its definition here, so the header has no curl-specific container. The client holds it through std::make_unique in its constructor, which needs a member and the nested forward declaration in the header. The class definition sits outside the anonymous namespace because it is a member of CurlHttpClient, so I close that namespace before it and reopen it afterward for CurlTransfer. I also need to check that the client's destructor is defined where IdleMultis is complete, since a unique_ptr to an incomplete type will not compile otherwise.

One lifetime hazard: a transfer holds a reference into the client, so every transfer has to be destroyed before the client. That needs a look at the callers. There is also the order of the pool's destructor against any curl_global_cleanup in the client's destructor. The unique_ptr member is destroyed after the destructor body runs, so if that body calls curl_global_cleanup, the idle multi handles are cleaned up after libcurl's global teardown. That ordering has to be checked and handled explicitly.

Tests should check that sequential transfers through one client still succeed, including after an aborted transfer, since the handle going back to the pool must be reusable. They should run many concurrent transfers from several threads, beyond 32, so the cap and the cleanup-on-overflow path are exercised without leaks or crashes under a sanitizer. They should also destroy a client with idle handles still pooled.